In Pellorin, a printed line longer than 254 characters wraps wherever the smallest font happens to run out of room, not at Pellorin's own line length. At the smallest size a row can fit about 263 characters on A4 or 266 on Letter, so the rows do not match the lines Pellorin works with. A line too long for Pellorin should print as rows of exactly 254 characters, with the rest on the next row. Separately, no test follows a printout all the way to a real printer queue. The old list, a datasheet and a help text should each be checked there: whole, in order, and one print job per page.

Today the Pellorin form test for wide printouts asks that the second row hold at least 254 characters and that the rows join back into the original line. That passes with the current page printer, which fills each wrapped row with as many characters as the floor font allows. Going by the floor comments, that is 263 on A4 and 266 on Letter in Pellorin. The bound is too loose to catch the fault the user sees: a 300-character line comes out as 263 plus 37, where Pellorin's lines would give 254 plus 46.

The real fix belongs in the page printer's wrapping. The floor size should still be the one at which 254 characters fit, but a row should be cut at the floor's character count, not at the measured width. The same rule probably makes Kavro's rows exactly 149 as well. The existing page-printer and Kavro printing tests that expect 263, 266, or "149 to 156" have to move to exact counts, and the expected line heights and rows per page in those tests need another look once the font choice settles. In this file I tighten the check to exactly 254. I do not add a separate per-paper case here, because the page-printer tests already cover A4 and Letter.

The recording printer only shows what the layout code hands over. It does not show whether anything survives the road through the system printer. So I add a test that starts a print server of its own with one queue, Desk_Queue. It clears the program's printer and switches to the system printer, then prints three things. The first is the old list after an update, split into pages of 59. The second is a datasheet opened from the list, with a 300-character line inserted at index 3. Its expected rows are the sheet with that line split into 254 characters and the remaining 46, also in pages of 59. The third is the longest help topic, in pages of 51. For each printout, the pages the server received must match the expected text page by page, the job count must equal the number of pages, and no notices may be raised.

The inserted line needs care. The sheet must have more than three lines, hence the guard before inserting. The line is built from a repeating alphabet, so a join or split in the wrong place shows up in the text and not only in the length. The 254/46 split also fixes the edge case that a long line takes exactly two rows, not three.

I also want to tidy the print-setup test. It currently clicks the dialog's SAVE handler and asserts that PrintSetSave is null inside the loop. There, saving is already refused, as savePrintSettings returning false shows, so a click that writes nothing proves little. I move that check to the start, right after the update, where the settings file could actually be written. Then I assert that no file appears and no notice is raised. The loop keeps its OK-click checks.

Kavro and Morvane get matching whole-road tests in their own suites, so the three programs are checked the same way. The helpers for the longest help topic and the print server are shared through the test support includes.